Durations get signed two ways today. The display views add the whole seconds they show. The overlay pages add the text that FormatDuration writes, and building that string per frame costs an allocation. Both should share one way that changes exactly when the shown text does, without writing the text.

Right now this file keeps a file-local SignDuration that adds ShownWholeSeconds(seconds), which is the duration clamped by DurationInRange and cast to long long. The overlay pages file has its own local SignDuration that adds the formatted string. The two copies can drift apart, and the string version allocates. I'll make the whole-seconds one public. I'll declare it in the header next to the other signing helpers, with a comment saying it follows FormatDuration. I'll move its definition below SignDisplay, out of the anonymous helpers, so it gets external linkage. Then I'll delete the pages copy so that file uses the shared one.

The risk is that whole seconds and text disagree somewhere: for negatives, -0.0, fractions under a second, values at or past MaxDurationSeconds, infinities and NaN. DurationInRange probably settles this, but I still need to check it against FormatDuration. A test should compare every pair of such values. Two durations should sign alike exactly when their formatted texts are equal.